Several test files and a benchmark server each hand-roll the same loopback listener setup, and some also hand-roll the same loop for reading an HTTP request head. The copies have already drifted in backlog and close-on-exec flags. Give them one shared implementation so fixes land once.

Today SilentServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the chosen port back with getsockname. It wraps bind and listen in EXPECT_EQ. RawServer in another test and the benchmark's startServer repeat the same steps with small differences. RawServer and startServer use SOCK_CLOEXEC and backlogs of 4 and 16, and the benchmark calls die on failure. I am moving this into a testing_support helper in a new support/raw_socket.h. listenOnLoopback fills in the port, takes an optional backlog, and returns the fd, or a negative value on failure so the benchmark can still call die. readRequestHead replaces the copied recv loop. For SilentServer I use the default backlog, and I need to check that the default still works as a listener that accepts and never answers.

One thing changes. With a plain return value the helper cannot use gtest's EXPECT_EQ, and the benchmark does not link gtest. So SilentServer will no longer flag a bind failure by itself, and I need to decide whether it should check for a negative fd. Whether the shared socket uses SOCK_CLOEXEC for every caller also needs a look. The existing timeout and cancellation tests should pass unchanged against the new listener.